When a pack list's count record carries no number but whole entries follow it, the job is supposed to stop with run-time error 106 and leave the list alone. Today that check comes too late. If a stale work file (OLD44.DAT, in any case) sits beside such a list, the run reports 5 instead of 106, which hides the real fault in the list. The check should happen on the list where it stands, before anything is moved. The run should then report 106 with the name, spelling and bytes of both files unchanged, however the list's name is spelled.

The current tests pin down two behaviours. A list whose count record holds no number (three NULs or three spaces) over one or two whole entries stops with 106, and the list keeps its bytes and stays the only file. A work file already present stops with 5, whatever its case, and that holds for a sound list and also for a partial list whose count record was never written. Together these show the order of checks in the pack job today. The work file getting in the way is found first, so the count is probably only judged once the list has been moved aside. A partial list left by a stopped run, with its old work file still beside it, therefore gets reported as a name clash rather than as the bad list it is.

I want the pack to take a look at the list in place before the move. If the count record has no number and a whole entry follows, it stops with 106 at once. The directory is untouched, so a stale work file survives with its bytes. The move, and the 5 it gives when the work file is in the way, only happen for a list that passes the look. I prefer this to making the move itself smarter. Only reading before any rename means a refused run has nothing to undo, and the message pack is getting the same kind of look at its old files, which is why its close counting in the swap fault test gains two early closes.

The existing count test has to grow to prove "moves nothing", not just "stops". The fixture helpers WriteList, Run and dir_ only write the list under Kind().FileName exactly, and I need two spellings and an optional second file. So each iteration gets its own e2e::ScratchDir, writes the list under either the canonical name or a spelling with the first letter lowered, and optionally adds OLD44.DAT. That stale work file holds a real list, a count of 1 and one entry, so it is not itself malformed. The test then calls e2e::RunKestrum directly with the directory and the job.

The lowered spelling is built by shifting the first character from upper to lower case. That assumes every kind's file name starts with a capital letter, and I should confirm that for each parameter. The expected names are sorted before comparing with dir.Names(), since a lower-case list name and OLD44.DAT sort differently from the canonical pair. The scoped trace names the count text, the entry count, the spelling and whether the stale file is present, so a failure points at one exact layout.

The work-file test needs a per-case expected code. The sound list still meets the work file at the move and stops with 5. The partial list, whose count record is empty over an entry, is now caught by the look and stops with 106. Both keep the rest of that test: the same three spellings of the work file, both files still present, and bytes unchanged. I'll make the list a small struct holding the list text and the code, and rename the test so it no longer promises 5.

What the tests must pin down is the exit code and the run-time report matching 106 in every combination. They must also pin down that the directory lists exactly the files that were put there, and that each keeps its bytes, the stale work file included. A regression that moves the list and moves it back, or that removes the stale file, would then fail here rather than slip through.